While a selection is being dragged with the select tool, the stage should draw the dragged shape at the pointer, clear the spot it left, and leave every other shape untouched. Nothing checks what is actually on screen mid-drag; the existing tests only look at the recorded move and its undo and redo. A drawing glitch during a drag would therefore go unnoticed.

The transform tool tests already check that moves record a translate that undo and redo keep, but none looks at pixels while the button is still down. I will add a test that builds two rectangles, red at 100,100 and blue at 300,100, each 60 square. It selects, presses inside the red one at 130,130 and moves twice, to 180,200 and then 230,230. The second move checks that the preview follows the latest pointer position rather than an earlier one. It captures the view before releasing the button, so it tests the live drawing and not the committed state. It expects white at 110,110 where the shape was, red at 230,230 where it now sits, and blue at 330,130 on the shape left alone. It then releases the button so the tool ends the drag cleanly.

In the free transform tool, `OnMouseMove` dispatches edge drags through an array of four `std::function` objects that it builds on every move. I will replace that with a plain switch on `m_nEdge` and drop `<functional>`. Edges 0, 1 and 2 map to top, right and bottom, and the default case takes left. The corner-drag and centre-drag paths stay as they are.